When a numeric column holds an infinity, the generated INSERT scripts always write it as a quoted string such as '-Infinity'. This happens because the value is not a number literal. Some targets can store an infinite number if it is written as a number, for example an overflowing literal like 9e999. I want a profile setting that gives the number text to use for infinities, and it must be saved and loaded with the profile. When it is set, infinities read from number columns (inf, Inf, Infinity, with an optional sign) should be written as that number, keeping the sign. String columns, the all-strings option, NaN and near-miss spellings should keep today's behaviour.

Today FormatValue sends a value in a 'T' (number) column through IsNumberLiteral. An infinity fails that check, so it is delimited as a string and FormatValue returns true. The caller then runs NotANumber, which may note it or null it. Infinities are recognised only as strings. I will add s_Infinity to the profile. The infinity check has to run first, on the raw value, before any substitution or trimming. It applies only when typeFlag is 'T', b_AllStrings is off and s_Infinity is non-empty. It writes an optional '-' followed by the profile text and returns false, so the caller never treats the value as not-a-number. Matching should accept "inf" and "infinity" with any letter case and an optional sign. "Infinit" and "NaN" must still come out as quoted strings.

The one-pass substitution path also needs a look. I will hoist its setup into a plan computed once per run, before the loop over the tables, instead of calling OnePassBytes for every value. The row reader passes the plan through. I keep the old FormatValue signature as a wrapper so existing callers still work.

The profile file needs a way to hold the new field without breaking older readers. I will append key/value pairs after the fixed record, and write the Infinity pair only when it is set. On read I clear s_Infinity first, then consume pairs, skipping unknown keys and a pair that is cut short.

The tests should pin down several things. With no setting, "-Infinity" stays quoted. With "9e999" set, "-inf" becomes -9e999 and "+Inf" becomes 9e999. An 'F' column or all-strings still gives a quoted value. "Infinit" and "NaN" stay strings. The fast-path equivalence test should also cover infinity values, so the one-pass and general paths agree.